The unit tests are carrying checks that cost more to maintain than they protect. This file pins the move maker's flag bookkeeping and the exact numbers that `DiscourageWinningRepeat` returns. Neighbouring suites repeat the clean-stop and no-allocation checks, an evaluation-cache hit/miss counter check, and a wall-clock test for `go depth 1`. I want these brittle or overlapping tests trimmed, so the suite covers each behaviour in one fitting place. Tuning a constant or an internal flag convention should no longer break tests that assert nothing a user relies on.

This file has two tests I want to drop. `MoveMaker.CastlingEnPassantPromotionAndFlags` loads a sequence of FENs and calls `MakeSearchMove`. It then asserts exact board cell values, such as the rook landing on `board[5][7]` and the promoted piece code 15 on `board[0][7]`. It also checks the castling flags, including that `whiteRookHMoved` stays 0 because the king flag covers the rook, as well as the en passant square and `halfmoveClock`. `SearchState.WinningRepeatDamping` sets `computerPlayer` and `searchWinningAdvantage` and expects `DiscourageWinningRepeat(300, 1)` to return exactly 240. It also expects the score to pass through unchanged under 250 and at `kMateScore`, and that setting the advantage to 199 switches the damping off.

The trouble is that both tests pin how the code is built inside rather than what it does. The rook-flag convention and the piece encoding are internal choices. The 240 figure ties the test to the current damping factor, so any retuning breaks it even when play is fine. Move making is probably exercised heavily by the bench node counts and by other tests. The companion files already lean on that idea, for example "Which captures it follows shows in the bench node counts". I still need to check that castling, en passant and promotion are each reached by some remaining test or bench position before I call them covered.

I could rewrite the tests against legal-move or perft-style outcomes instead. That would mean new fixtures, though, and the aim here is fewer overlapping tests, not new ones. I'm removing them outright. The rest of the file stays as it is: `Keys.LayoutAndEffectiveEnPassant`, `SearchState.SaveRestoreAndRepetitions`, and the closing brace of the namespace. Nothing in the remaining tests refers to the removed ones, so no helpers go stale.

The same cleanup runs through other suites. `QuietSearch.StopsCleanlyAndAllocatesNothing` and `NodeChain.StopAndNoAllocation` both duplicate what the search driver's tests should own, so they go. Their files then drop `tests/allocation_counter.h`, the now-unused `kKiwipete` constant, and the header comments that promised a clean stop. `EvalCache.MissThenHit` goes, and the header comment narrows to the pawn-cache regression. `UciTiming.DepthOneWaitsForNoClock` goes too, since its check that the reply comes in under 300 ms depends on the machine it runs on. The node-chain header comment should say where the clean stop and allocation checks now live. I still have to confirm that the search driver's tests really do assert both.

After the change, the suite should still build and pass. The items to verify are that `<cstring>` is still needed where `memcmp` remains, and that the allocation counter header is still linked by whichever test includes it. The real pin is coverage: the abort-with-state-intact and zero-allocation guarantees, and the repetition damping, should each still be asserted somewhere. If the damping turns out to have no other test, I'd want a looser check that a winning repeated line scores below the same line unrepeated, rather than a hard-coded value.